The shared grid widget cannot shade alternating rows, cannot let a screen restyle individual cells (colours or fonts chosen per row), and loses whatever the user has typed into a cell when they click a toolbar button. The new screen that prints identification labels for a redispatch check needs all three: striped rows, per-row highlighting, and edited piece counts that are saved when Print is pressed.

Today GridView wraps a QTableView with a footer and bands. It has no hook into how a cell is painted and no way to push an open editor's value into the model. The label-printing screen has a CustomDrawCell handler. It reads the pieces-per-label value typed into the grid, and the toolbar buttons take no focus, so the cell editor stays open with a value that is not yet committed. Rather than have each screen install its own delegate, I give GridView an odd-row colour and one CustomDrawCell callback. The view routes painting through a GridCellDelegate, a new class that still has to be written, which calls drawCell. drawCell applies the stripe first, using white for even rows, and calls the custom hook afterwards, so a screen can override the stripe. An invalid colour means no striping at all.

commitEditor finds the index widget and the delegate for the current index and emits commitData. Committing may already close the editor, so closeEditor is emitted only if the same widget is still in place. Tests should check that rows are painted white or in the odd-row colour, that the hook runs after the stripe, and that a typed value reaches the model without opening a second editor.